The "what to see" line under a timeline names a mark for each state its caption points at, for example "on a CPU (#)". A state too brief to fill any column never appears in the drawing, so the caption sends the reader looking for a mark that is not there. The caption should name only marks the timeline actually shows, and the words should stay as they are.

Right now text_of(caption) appends the mark of every state in each piece's marks inside one " (" and ")", joining several with " and ". It does this whether or not any column carries that mark. In draw_timeline there is already a marks_shown string, probably the marks the drawn columns hold, and it is what the legend is built from. So the test's 1 ms waiting_for_child in a 100 ms run gets "(w)" in the caption even though no "w" is drawn. I'll give text_of a second parameter, drawn, and keep only the marks found in it. An empty drawn means keep them all, so the header can default it to "" and other callers such as the existing tests that print text_of(seen.activity.to_see) keep working unchanged. I filter into a local string so that the "(" and ")" appear only when at least one mark survives. The piece's text always stays. I'd rather filter at caption time than drop states from the caption itself, because the words are still true.

The test pins down two things: the legend lacks "w waiting for a child", and the what-to-see line still says "the parent waits in wait()". Checking the mark itself is gone would strengthen it.